Several renderers abort the whole client when a shader pair, texture or program fails to load or build, because their constructors call fatal or expect internally. Callers should instead get the error string back and decide how to handle it, and this should apply consistently across renderers.

Sky already has a fallible try_create that returns std::expected with a descriptive string. It also has a Sky::create wrapper that passes try_create's result to gl::expect with the context "sky", so the process still dies on failure. Other renderers are in worse shape: blocks, forcefield, border and special-area call gl::fatal when read_shader_pair fails, or pass Program::try_new's result to gl::expect. AmmoStatus has the same kind of create wrapper. Every program is also built from the pair's first and second, even though read_shader_pair already returns the pair.

I am dropping Sky::create rather than keeping it as a convenience, so that callers must handle the expected. In the local program helper I pass the pair directly to Program::try_new. This probably means Program gets an overload that takes the pair, and that needs a look. The "program \"name\": " prefix on errors stays the same. Every call site of Sky::create must move to try_create. A test should check that a missing shader directory produces an error containing the shader name and does not terminate.